When the test binary runs as one shard of a split run (tests/run_test_part.sh), tests that re-execute the binary for a single case inherit the GTEST shard variables. The child's one filtered case can then fall outside its shard, so nothing runs. Each re-run child should always run its case.

RunInOwnMountNamespace re-runs the current binary with a --gtest_filter naming one case. It copies every entry of environ into envp and then appends the kOwnNamespaceVariable marker. When the parent is one part of a sharded run, GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS reach the child too. gtest applies sharding after the filter, so the single matching case can land in another shard and the child runs nothing. I drop those two variables while copying. Comparing with strncmp against "GTEST_SHARD_INDEX=" (18 characters) and "GTEST_TOTAL_SHARDS=" (19 characters) matches the exact names plus the equals sign, so other variables that only share the prefix are kept. That needs <cstring>.

The read-only-archives test in another file has the same problem, because it re-execs through setpriv with a shell command string. There I put "env -u GTEST_SHARD_INDEX -u GTEST_TOTAL_SHARDS" in front of the command. A useful check is to run these tests under a shard split and confirm that the child still reports its case as run and passed.